The demo catalogue has no sample that shows the barcode object, so nothing proves that what the renderer draws is actually readable. I want a demo report made up of a sheet of the common linear symbologies, each labelled and using its check digit where the symbology has one. Below the sheet, each customer's number should be drawn as Code 128 from a data expression. The demo tests should check that a real barcode reader, run on a 300 dpi render of the first page, returns the expected text for every symbol and only real customer numbers.

The demo tests already build samples with RunQpx and check them against outside tools, such as the pdfinfo and pdftotext output compared with sqlite3. Barcodes have no such check. The barcode view lives in an add-in, and the template generator registers only the report and view classes. That generator needs to call the barcode registration, or a template that contains TqpxBarCodeView will not load. The sample itself goes in as number 22. It has a title band holding a grid of symbols and a master data band bound to Customers that draws the "Cust No" expression as bcCode128. Codabar gets a wider wide-bar ratio so it reads reliably.

For the test I use zbarimg at /usr/bin/zbarimg rather than a pixel comparison, because the point is that a reader decodes the bars. Page 1 is rendered at 300 dpi to b.png, which probably comes out as b-1.png. I pass -q and --nodbus. UPC-A and UPC-E have to be turned on explicitly, and the interleaved 2 of 5 minimum length must be lowered so the eight-digit symbol decodes. Each expected line is a "TYPE:text" entry, and it includes the check digit zbar reports: EAN-13 590123412345 reads back as 5901234123457. UPC-E is written without a check digit, but zbar still returns 01234505. POSTNET and Codabar are drawn on the sheet but not asserted, since I am not relying on zbar to read them at all.

For the data band, any CODE-128 line other than the sheet's "Quillpress 2021" is treated as a customer number. Each one must appear in the integer-cast custno values from sqlite. The cast keeps the text free of a trailing ".0". At least three such numbers must be found so an empty data band fails. The temporary directory is removed at the end. The test needs std::find, so the file includes algorithm.